Each e-mail the engine processes makes a new external server object through a full ProgID-based creation, so the server's class is resolved again every time. The engine should instead reuse the server's class factory across e-mails to avoid this per-item overhead.

Today CreateServerObject either defers to FObjectFactory, the test hook, or calls CreateOleObject with the ProgID. That repeats the ProgID-to-CLSID lookup and the class-object fetch for every safe item, even though every e-mail's object comes from the same server. I'll keep a map from ProgID to ComPtr<IClassFactory> as a member of the engine class. On first use I'll call CoGetClassObject with CLSCTX_INPROC_SERVER and cache the result. Each object is then made with CreateInstance on the cached factory. The header needs <map> and the ClassFactory include. FObjectFactory still wins when set, so injected factories in tests don't change.

One edge case matters. operator[] inserts an empty entry before the lookup runs. If CoGetClassObject fails, I have to erase that entry before throwing ComError, so a later call retries instead of finding a null factory. A CreateInstance failure goes through OleCheck and leaves the cached factory in place. A test should check that repeated creations reuse one factory, and that a failed lookup leaves nothing cached and is retried on the next call.